The login window's backdrop should read as one continuous diagonal gradient, running from a dark blue at the top-left corner to a teal at the bottom-right, across the whole window. It should not be pieces that restart, break or band. Nothing currently pins this down, so a change to how the window paints itself could quietly break the look of the first screen users see.

I need to check how the login window paints its backdrop today. I suspect it is not one gradient spanning the full window rect, but that is the part to confirm before touching it. The painting should match a single QLinearGradient from rect().topLeft() to rect().bottomRight(), with stops at QColor(40, 70, 120) and QColor(20, 110, 110), filling the whole rect. I'll pin that with a pixel comparison: grab the window opened by frmLogin::Open(), convert it to RGB32, paint a reference image of the same size with that gradient, and compare.

Comparing the whole image won't work. The labels, line edits and buttons sit on top. Also, where a control splits a pixel row, the painted pieces step through the gradient with slightly different rounding. So I compare only whole rows that no visible direct child crosses, with a 2-pixel margin around each child. I start at y = 80 to stay below the program's name. Within those rows every pixel must match exactly, so I don't need a tolerance. To keep the test from passing trivially when the layout leaves no free rows, it also requires more than 20 compared rows. If the window's layout later fills that space, the test will say so rather than go silent.